The language editor changes strings the author never meant to touch. Typing anything into a string that holds a lone LF or lone CR turns every line break in it into CR LF. A no-break space becomes a plain blank. Both differences get written back to the .dat file. Also, picking a folder in the Open dialog does nothing and gives no reason.

An edit should change only what was typed. Every other character and line break in the string should be saved as it was read. Choosing something that exists but cannot be read should say why.

Today, when the box changes, stringFromBox takes toPlainText, folds CR LF to LF, and then turns every LF into CR LF. That works for the common case of game texts that break with CR LF. It breaks any string that uses a bare LF or a bare CR: the author adds one word and every break becomes CR LF. toPlainText is also lossy in a second way, because it turns code 0xA0, the no-break space, into a plain blank. Saving without edits already gives back the same bytes, since untouched strings are never rebuilt. Only the string being typed into is damaged.

I want two separate pieces. The first reads the box's raw document text with toRawText and maps paragraph and line separators to LF, so only breaks are normalised and 0xA0 survives. The second is a pure function in the language text code, RestoreLineBreaks(boxText, previous). It walks the box text and replaces the n-th LF with the n-th break of the previous string, exactly as written there. Extra breaks the author adds take the form of the last existing one, or CR LF if the string had none.

I prefer this to showing CR and LF as visible marks in the box. The author edits readable text, and the rule stays small enough to test on its own. Matching breaks by position is imperfect when someone deletes a middle break, but the result is still a break of some form the file already used.

Edge cases in the break scanner need care. CR LF counts as one break. "\r\r\n" is two breaks: a lone CR, then CR LF. The box shows it as two LFs, so the pairing still lines up. A trailing added LF after a string ending in a lone LF stays LF. Tabs, control codes like 0x01 and 0xA0 pass through untouched. The window test should type "!\nnew" into a string that holds 0xA0, LF, CR, CR LF, 0x01 and a tab, save, and compare the exact bytes. The new break should come out as CR LF because CR LF is the last form there. The Windows-1252 tests can be folded together, with the round-trip check moved into the table of differing codes.

On opening, FileExists filters out the chosen name before anything is read, so a folder silently does nothing. I switch to std::filesystem::exists with an error_code, so that only a name that leads nowhere is skipped quietly. Loading then goes through LoadLanguageFile. Its error text is appended after the file name with a space. For a folder it should read "could not be read: it is a folder, not a file". For files with no complete string it should read "is not a language file: it holds no complete string…". I still need to confirm that LoadLanguageFile produces exactly these phrases. The refusal test should cover a folder, an empty file, a single odd byte, and "A\0B\0". Each should give exactly one message, and the list, langFile and lastlangfile should keep pointing at the good file.

Remembering the file no longer goes through an injectable rememberFile_ hook. The window writes lastlangfile itself, so the fixture drops setRememberFile and reads editor.ini, including "none" after a cancel. The window becomes a member initialised in place. The dialog test can then pin the whole initial name on a Windows-style install path. The save test should check that no temporary file is left, by counting the folder's entries. I'll merge the no-file-open case into the failed-save test, and add a screenshot test that saves lang.png only when CORVANE_SCREENSHOT_DIR is set.